Bitmap loading is wrong for BMP files whose header says zero colours used but whose colour table holds only a few entries before the pixel data. Such files should load, with the real entries used and the indexes past them drawn black. The test BMP writer cannot yet produce such a file to check this.

The test helper that builds BMP bytes always writes the palette's own size into the colours-used field of the info header. That means every file it makes has an exact count, and a header saying 0 (meaning the full table for the depth) cannot be made. The reader's new handling needs such a file. There, a table cut short by the pixel offset must not read pixel bytes as colours. So I give BmpSpec a field, countColours, which defaults to true so existing specs keep working unchanged. When it is false, the helper writes 0 in that field and leaves the table bytes and pixel offset as they are.

The test should use 8 bits with a two-entry table and a zero count. The header would then imply 256 entries, but the pixels start after 2. The test checks that indexes 0 and 1 map to red and blue and higher indexes come out black, not garbage.